qorvel-cli keeps its version as a hard-coded "0.0.4" in two places, so it can drift from the version the rest of Qorvel reports. Its --help is a hand-written block that repeats the option list and lays it out by hand, so it goes stale whenever an option changes. --help and --version should look and behave like any other Qt command-line tool, list the options from their own definitions, and report the project's single version number. The CLI must also keep building while the settings code moves from the generic "first/second choice" values to named IP-config and operation-mode values.

Today main sets the application version to the literal "0.0.4" and, for --version, prints "qorvel-cli 0.0.4" by hand, so the version lives in two spots in this file alone. It is probably also declared somewhere else for the window. The help text is a single Usage constant that spells out both command lines and the meanings of search and set. The -h/--help and --version options are built by hand with their own descriptions and added alongside ip, port, json and wire. So the option list shown to the user is prose that nothing keeps in step with the parser.

I want one source for the version, so I include the project's version header and pass its Version to setApplicationVersion. Then I let QCommandLineParser do what it already knows how to do. addHelpOption and addVersionOption replace the hand-made options. addPositionalArgument describes the command, with the syntax "search | set MAC NAME=VALUE...". setApplicationDescription carries the text that only a human can write: what the tool does, the two commands, the NAME list, the defaults and the exit statuses. The block becomes Description and loses its final newline, because the parser adds its own layout around it. I considered keeping the hand-written block and adding Version to it, but then every new option still means editing two places, which is the actual problem.

UsageError still needs something to print after an error message, and the parser is only built inside main. So Usage becomes a std::string set from parser.helpText() once all the options are added and before parse runs. helpText does not depend on the parsed arguments, so taking it early is fine. For --version I call parser.showVersion(). It prints the application name and version and exits the process with status 0, so the explicit return is no longer needed. The --help branch keeps its return 0. I should check that it prints Usage and not some stale text. addHelpOption probably also brings in extra spellings such as -? on Windows and --help-all, which is acceptable.

The same build has to follow the settings header, where TChoice is split into TIpConfig {None, Static, Dhcp} and TOperationMode {None, P2P, M2P}. In CheckChange, Dhcp=on now sets IpCM to TIpConfig::Dhcp and off sets it to Static. M2P=on sets OM to TOperationMode::M2P and off sets it to P2P. That keeps the old meaning, since Second was DHCP and M2P and First was Static and P2P. SnapshotFlags now tests exactly those named values, so the flags sent on the wire do not change. The enums no longer carry the -1/0/1 values, so any code that cast them to int, for example to pick a radio button, needs a look.

There are a few edge cases. With ParseAsOptions, "set MAC --json NAME=VALUE" still parses, and the positional description does not change that. Because showVersion exits directly, no code after it in main runs for --version, and that is harmless at this point since nothing has been started yet. The long set line in the description is spaced by hand to line up its columns, so I should read the real --help output once to check that it wraps cleanly.

A test should pin down four things. --version prints "qorvel-cli" followed by the shared version and exits with 0. --help exits with 0 and lists ip, port, json and wire along with the command description. A usage error exits with 2 and prints the parser's help. And "set MAC Dhcp=on M2P=off" produces a request whose flags have DHCP set and M2P clear, matching what the existing ExactRequest wire cases assert for the same choices.